Object names (tables, views, linked tables, columns, indexes) are matched case-insensitively in more than one place, each with its own private helper. The import command's copy depends on the C library's locale-aware lowercasing, so matching could differ from the SQL layer's. Every lookup should follow the same rule Access uses: ignore the case of ASCII letters only.

Right now the SQL catalog code has a file-local sameNameAscii, used in viewSql and in openTable's check against linked tables. It folds only 'A'–'Z' and requires equal lengths. The import tool has its own sameName taking std::string, built on std::tolower over unsigned char. That result can depend on the current locale, so bytes outside ASCII might be folded there and not in the SQL layer. Two copies of one rule invite drift, and the rule is really a property of the Jet format, not of either caller.

So I am putting one inline sameName on std::string_view into the jet namespace, in the header that already holds format definitions such as the column flag bits, with the ASCII-only folding. Both local helpers go away and the call sites use jet::sameName. Passing std::string to string_view stays implicit, so the import call sites probably need no change beyond losing the local definition. They still need a look to confirm they resolve to jet::sameName. Tests should check that ASCII case differences match, that non-ASCII bytes are compared exactly, and that names of different lengths never match.